Several end-to-end and puzzle tests each carry their own private helper that reads the text a widget of the in-game interface is currently showing, and returns an empty string when the widget is missing, hidden or not a text item. The helpers go by different names (Shown, TextOf, TextArea, InfoLine), but they repeat the same visibility and kind checks. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want one shared test-support helper that all these tests use, with each test's behaviour left as it is.

In this driver, the file-local `Shown(const CWidget*)` returns "" when the widget is null, when `m_bVisible` is false, when `m_pItem` is null, or when the item's `GetKind()` is not `KIND_TEXT`. Otherwise it casts the item to `CTxtItem` and returns `GetText()`. The driver calls it in two ways. One is to read the information line `hud->m_pTxtInfo`: `ReadGrid` does this to map hovered cells to meanings, and so does the "tap 3 reads" step. The other is to log the start of `hud->m_pActiveInfoArea` at the shelf, grid and taps steps. Other tests hold the same check in their own forms: a static `TextOf` in a fixture, an `InfoLine` that writes the null test out by hand, and a `TextArea` built on `Hud()`.

The check is duplicated because no shared helper exists. The fix is to put one function in test support, `test::ShownText`, declared in `support/WidgetText.h`, and call it at every site. I could have moved this driver's `Shown` into `TestSupport.h`, since the driver already includes it. A small header of its own keeps the `CTxtItem` dependency out of code that never reads widget text, and the name `ShownText` reads more clearly at call sites outside this file. I also keep the thin per-file wrappers (`TextArea`, `InfoLine`) where they name a particular HUD area. They add meaning at their call sites, and only the body that checks visibility and kind is repeated.

Edge cases have to behave exactly as before. A null widget must still give "", and so must one that is hidden, one with no item, or one whose item is not text, such as a sprite. Callers pass `hud ? hud->m_pTxtInfo : nullptr`, so the helper has to accept null safely. The logging call sites apply `substr(0, N)` to the result. That is fine on an empty string, so a hidden area still logs an empty line and does not throw. `ReadGrid` relies on getting "" back when the line is hidden, because then `Meaning` yields nothing and no cell is recorded.

Beyond this driver, the other files need their includes adjusted. `scene/TxtItem.h`, and in one case `scene/Widget.h`, can be dropped where the only user was the removed helper. Some files still include them for other uses, and each case needs checking. This driver keeps both its `TxtItem.h` and `Widget.h` includes and only adds the new header, since it probably still uses them elsewhere. The new header also needs to build in every test target that includes it.

No new test is needed for the helper beyond the suites that already use it. Those puzzle and e2e tests should pass unchanged. If I add a small unit test, it should check that the helper returns "" for null, hidden and non-text widgets and returns the string for a visible text widget.